Only the effects volume setting reaches the game's sounds. Speech and the sounds filed as music (such as the results' tunes) ignore their settings and the music slider. A stopped looping stream can also start again by itself. Each setting should govern its own sounds, and stopped sounds should stay stopped.

Today StartUp, RestoreVolumes and the audio page's live preview in HandleInput each null-check SoundManager and call setGroupVolume for group 1 only. The parser maps SFX, SPC and MUS to the bare numbers 1, 2 and 3. I will name the three groups as constants in the header and add one free function, SetSoundVolumes, that sets all three from percentages and returns early without a manager. The callers then stop repeating the check, and the preview can pass the music slider for the music group alongside the CD line.

Stopping has its own fault. stop and stopAll only call stopChannel, but a stream's refill belongs to the sound, so it finds the stream played out and starts it again. A private silence helper will call stopAll for SOUND_STREAM sounds and stopChannel otherwise. A test should pin down that a stopped looping stream stays silent past its refill period, and that one-shots asked for while the manager is disabled are dropped.